The map-drawing code for the variable and external-data options is hard to read. The external-data map is one long function that does several separate jobs: it checks the chosen column, finds that column's range, averages it per unit and draws. Helper names such as `whole`, `f` and `widthMode` say little, and a bare -1 marks "plain sides". I would like this code restructured and renamed so each step can be read and tested on its own. Behaviour must stay exactly the same: the same colours, the same clamping of the column box, the same errors and the same titles.

Today `drawExternalMap` runs everything in one body. It defaults an empty `nvarext` to "1" and measures the data file. It then clamps the chosen column: above `nExt`, the column becomes `nExt` and the text is written back; below 1, the first column is shown but the text stays as typed. Next it reads the data file once to find the column's `Range`. It reads the data file a second time, alongside the .bmu records, to sum values per unit, and divides each sum by the unit's count, using `draw::kMissing` for a unit with none. Finally it fills the gaps, stores `interpGrid` and draws grey hexagons. Scoped blocks are the only thing separating these stages. The small helpers are named for their arithmetic, not for their meaning: `whole` is CInt cast to int, `Range::f` is a value's position in the range, and `widthMode` returns `distPref` or -1.

I plan to move the three stages of that function into an anonymous namespace. `chosenColumn` takes the controls and `nExt` and returns the column, keeping the write-back and the below-1 rule. `columnRange` does the first pass, and `unitMeans` does the second pass and the averaging, returning the grid. `drawExternalMap` then reads as a short sequence. I am keeping the two separate file passes rather than merging them into one. The range has to be known before any grey is computed, but computing it that way does not require a single pass. Merging the passes would also change what happens when the .bmu file and the data file have different lengths: the range covers all `nObjects`, while the means stop at whichever file ends first. I want to keep that difference intact.

For the renames, `whole` becomes `roundedInt` and `Range::f` becomes `position`, each with a short comment. `widthMode` becomes `sideMode` and returns a named plain-sides constant from the draw module instead of -1. That constant needs to exist in the draw module. The plain and class maps elsewhere also pass a literal -1 to `drawhex`, so they should switch to the same name. I will check that every `drawhex` caller and `drawhex` itself treat the constant as the old -1.

A few details need care. The default of `nvarext` to "1" now happens after `measureDataFile` rather than before. That is harmless as long as `measureDataFile` does not read the controls; it only takes the file name, the object count and the enable flag, but I will confirm this. The drawing loop now runs from `grid.colLo` to `grid.nCols` and `grid.rowLo` to `grid.nRows`. That matches the `Bounds` the old loop was built from, assuming `Bounds{lo, hi}` maps straight to those fields. The out-of-map error in the .bmu reading must keep its exact fault, its file name, its "record N" location and its unit text.

Some behaviour should not move at all. A column greater than `nExt` still rewrites the box, and a column of 0 or below still leaves the text alone and shows column 1. An empty range still gives position 0, so every unit is white. Units with no objects still go through `fillMissing` before drawing.

Tests should pin the column choice for an empty box, a too-large column (with write-back), and zero or negative input (with no write-back). They should check the grey values for a small data file, where the low end is 255 and the maximum is 255 minus 128. They should confirm that `interpGrid` holds the filled means, that a .bmu record outside the map raises the subscript error with its record number, and that the titles are unchanged. A quick comparison of the variable-map colours before and after the renames would confirm they are pure renames.